Only two formats have a test for a truncated file today: APE and WMA each have their own. The APE test compares against a WAV source, and the WMA test checks only the length. MP3, WAV, Ogg, FLAC and the 22 kHz mono WMA are never tried cut short. I want every format to be held to the same promise when a file stops partway. It should play exactly what the whole file plays up to near the cut, in whole frames, and then end. If the decoder refuses the file, it should say so with a single message box.

The lifecycle suite already runs over one good file per format: mp3, wav, ogg, flac, ape and wma. Each row has a label, a factory, a file name and a number. The truncation checks sit outside that suite. The APE test opens cut-ape-44100-2-16.ape and compares the first half of its PCM to WavSamples from the source WAV, expecting a sample count divisible by 2. The WMA test uses cut-wmav2-44100-2.wma and checks only that the PCM is non-empty and shorter than the reference. The fixture generator writes cut- copies, the first third of the bytes, for just those two files. So most formats never see a truncated stream, and the two that do are held to different standards.

I want one parameterized Truncated suite that reuses the lifecycle rows. To do that, I'll pull the Values list out into an array and a named label function, so both suites can use ValuesIn on it. For the reference I compare against the decoder's own decode of the whole file, not a source WAV. Lossy formats like mp3, ogg and wma won't match a source sample for sample, but the same decoder should reproduce its own prefix. The check is that the first half of the cut PCM equals the start of the full decode. Comparing only half leaves room for codec overlap or padding near the cut.

MP3 decoding applies dither, so I reset CMadDecoder's dither records before each DecodeAll; otherwise the two runs could differ in their noise. The frame check uses cut->GetChannels() instead of a hard-coded 2, because the WMA row is mono. Opening either file may print to stdout, so I capture it. If either open fails, the test expects exactly one message box from MessageBoxRecorder and stops. This covers a decoder that rejects a header cut short.

The generator's loop has to produce cut- files for all six lifecycle files, and the old cut-wmav2-44100-2.wma is no longer used. Because the set of fixtures changes, the cache directory name moves from decoder-fixtures-v1 to decoder-fixtures-v2, so a stale cache without the new cut files is not reused. The two per-format truncation tests go away; what they checked is covered by the new suite. The test should pin down that the cut output is non-empty, strictly shorter than the whole, a whole number of frames, and identical in its first half.